Finding duplicate names is much slower than it should be on processors with AVX-512. Each name gets a 64-bit sort key and a 32-bit check value, and computing them is the hot path. On those machines it takes about three times as long as it should. The duplicate detection should give equivalent results: equal names still get equal keys, and distinct names rarely collide on both values. It should also run evenly fast on every processor, since large name lists make this cost dominate.

Right now entryOf calls Qt's qHash on the name twice, once with seed 0 for the 64-bit key and once with 0x9E3779B9 for the 32-bit check. That is two full passes over the string. On AVX-512 hardware, Qt's AES-based string hash also switches between vector encodings, which makes each pass expensive. The cost is in the library routine, so a different seed or caching won't help. I'd rather compute both values myself in a single pass. Dropping the QHashFunctions include also gets rid of a dependency whose speed varies by CPU.

The plan is to read the UTF-16 data as bytes, eight at a time, which is four code units. Each word is loaded with memcpy so alignment and aliasing are not a concern, and the last chunk is zero-padded. The word goes into two independent lanes, each with its own seed, combining step, rotation and odd multiplier, so the two outputs are not simply related. Both lanes mix in the byte length at the start. That keeps names that differ only by trailing zero bytes apart, and it makes the empty string well defined: the loop doesn't run and only the seeds get finished. A MurmurHash3 finaliser then spreads every input bit across the result. The top 32 bits of lane b become the check value, and lane a gives the key. Any stored or persisted hashes would change, so I should check whether anything else compares these values. Tests should cover that equal strings produce equal entries, that different lengths and contents give different keys, that odd lengths of 1 to 3 code units across the padding boundary work, and that the empty string works.